The helpers that let a test's processes meet through files in the shared test directory live privately in this one test file. Other multi-process tests need the same rendezvous, such as posting a named marker and waiting for it to appear, and would otherwise copy the code. The wanted outcome is one shared implementation that every such test uses, with this file behaving exactly as before.

Right now this file defines four helpers of its own. `shared` builds a path under the directory named by ZAV_TEST_SHARED, falling back to "/nonexistent". `post` writes text to a ".tmp" file and renames it into place, so a reader never sees a half-written file. `posted` checks with stat whether the file exists. `wait_posted` polls `posted` through `settles`, with a 120s default timeout. Nothing here is specific to QUIC or namespaces, so any test that forks processes would probably want the same code.

I'm moving the helpers into a support header, support/posted_files.h, under the zav::test namespace, and pulling them back in here with using-declarations so the call sites stay the same. A copy in each test would let the atomic-rename detail or the timeout drift apart. The new header has to keep the same signatures, defaults, environment variable and fallback path. The includes for fstream and stat in this file may no longer be needed and still need a look. The existing namespace tests, left unchanged, should show that the move breaks nothing.